The OBEX request builders for file download and file delete pass the Type and Application Parameters header IDs as bare hex literals (0x42 and 0x4C) in several places. Readers have to know the OBEX header table to tell what each call adds, and the same values are repeated without a shared name. I want these header IDs to read as named values, so the request-building code explains itself and stays consistent with how other code names OBEX headers. The frames on the wire must stay exactly the same.

Right now DownloadFile builds a GET frame with OBEXHEADER_Name and then calls OBEXAddBlock twice, with 0x42 for the type string and 0x4C for the parameter block. OBEX_DeleteFile builds its PUT frame the same way. It uses the same two literals, with an optional OBEXHEADER_Length in between when prefixed is set. Name and Length already have named helpers, but Type and Application Parameters are magic numbers. The reply-parsing code elsewhere already names its header IDs as constexpr BYTE values, such as kAppParameters and the kLength it is gaining. This file should do the same.

I'll add two file-local constexpr BYTE constants in the anonymous namespace, next to the existing timeout constants. I'll use them at all four OBEXAddBlock call sites. I could write dedicated OBEXHEADER_Type and OBEXHEADER_AppParameters helpers to match the Name and Length helpers. That would spread the change into the shared helper code for no gain, since OBEXAddBlock already takes an ID, a pointer and a length. I could also share the constants with the parser, but I'd need to check that its namespace is reachable from here, so local constants keep this change contained.

Nothing about behaviour changes. The byte values, the lengths (type.size() + 1 for the NUL-terminated type string, the raw size for the parameter blocks), the buffer sizing and the header order all stay as they are. That includes the Length header placed before the parameters in the prefixed delete case. A test only needs to confirm that the download and delete frames are byte-for-byte identical to before. The simplest check is to capture the frame passed to SendObex for one file of each kind, including a prefixed delete.